When the welcome sheet opens in the panel, its "show on start" switch can sit below the visible area, so the user has to scroll to find it. The switch should be visible right away, inside the sheet's visible area, not in the part that scrolls.

The welcome sheet probably puts the show-on-start switch inside its scrolling body, after the other welcome content. If the panel is short, or the welcome text is long, the switch ends up past the bottom of the visible sheet. A user who wants to turn the sheet off cannot see the option without scrolling. My plan is to move the switch out of the scrolling body and pin it below it, as a footer inside the sheet's content item. The existing switch then keeps its objectName "showOnStartSwitch" and its binding, and only its place in the layout changes. I still need to check the sheet's QML to confirm where the switch sits now.

The existing test in WindowManagerTest already opens the panel and asserts that the welcome sheet is visible. Right after that, I'll add checks that pin the switch's position. The test finds showOnStartSwitch and takes the sheet's contentItem. It maps both rectangles to scene coordinates and asserts that the switch is visible and that its rectangle lies fully inside the content's rectangle. If the check fails, it prints the switch's y and the sheet's bottom, so the failure shows how far off the switch is.